The bench's DirectShow smoke test proves only that a WAV file renders through Wine's DirectSound renderer to EC_COMPLETE. Its header comment says the renderer plays to the null ALSA sink, which takes sound faster than real time. The bench's sound device is now meant to take sound at the real rate, and the recorder's and player's timing tests depend on that. The bench test should fail if playback runs faster than the clock, and its description should match the new device. Otherwise timing tests elsewhere could fail for reasons that are hard to trace.

Today the test writes a 0.5 s stereo 44.1 kHz sine WAV. It builds a graph, runs it, waits up to 20000 ms for completion, and checks the code is EC_COMPLETE. It never checks how long that took. With a sink that drains faster than real time, the test still passes. The profiling test also printed wall time for that reason. The player worker polled every 50 ms while idle and now waits until it is woken. Timing checks like these only mean something if sound leaves at the real rate, and nothing on the bench proves that.

I'll make this test the guard. I'll name the length once as a constant, kSeconds = 1.5, because a 0.5 s clip is too short to tell real time from fast draining once slack is allowed. I'll record a steady_clock time just before Run(). After WaitForCompletion, I'll expect the elapsed time to be at least the clip length minus a margin. The renderer signals completion about 0.25 s before the last sound has left, so I'll allow 0.4 s. That leaves a floor of 1.1 s, which a faster-than-real-time sink would probably undercut. I'll check only a lower bound. An upper bound would add flakiness under load and says nothing about the rate. I'll use steady_clock and not the system clock so that clock adjustments cannot skew the result.

The test name will say "AtTheRealRate", and a comment will explain why the other timing tests rely on it. I'll rewrite the file header to describe the bench's sound device, which takes sound at the real rate, in place of the null ALSA sink. I also need to include chrono.